Every plugin test file repeats the same few lines to load its module in SetUp and keep the library handle, and each one also carries its own long hand-written check of module properties and the pin table. The loading boilerplate should live in one place, so a test only has to say which plugin file it needs. The per-module property and pin-table checks (the text formatter, the double-click spring, the dual ladder filter, MIDI learn and others) should come out of these behavioural test files, so that they only cover behaviour. This matters because the copies drift apart and make each file harder to read.

Right now each fixture, such as TextOutModuleTest, DoubleClickModule, LadderDualModule and MidiLearn, derives straight from ::testing::Test. It overrides SetUp to call tqtest::loadPlugin with a hard-coded file name like "tq_format.tqm", asserts that the result is non-null with the error string, and declares its own std::unique_ptr<PluginLibrary> library member. Every file also opens with a PropertiesAndPinTable-style test. That test reads ModuleProperties, checks the record magic, walks host->table() against an expected array of names, directions, datatypes, flags, default and list texts, and probes dispatchGetPinProperties past the end. The shape is almost identical across files. Only the data differs.

I want a shared base in support/plugin_fixture.h, tqtest::PluginFixture. It takes the plugin file name in its constructor, loads it in SetUp with the same assertion and error message, and owns the library member. Each fixture then shrinks to a default constructor such as TextOutModuleTest() : PluginFixture("tq_format.tqm"). I prefer a constructor argument to a virtual name hook or a template parameter. TEST_F default-constructs the fixture, so a derived constructor forwarding a string literal is the least machinery. It also keeps the name next to the class, where a reader looks for it. Helpers like make(*library) and the static make(const PluginLibrary&) keep working unchanged, because library is still a member the derived class can reach.

MidiLearn is the edge case. It needs its own SetUp to assert that its TempDir is valid. It has to call PluginFixture::SetUp() first. An ASSERT failure inside that base call only returns from the base function, not from the override. So the override checks HasFatalFailure() and returns early rather than going on without a library. Any other fixture that keeps extra setup needs the same pattern. The include of support/plugin_path.h becomes support/plugin_fixture.h in each file, and any now-unused <string> use should be checked.

I am taking the properties and pin-table tests out of these files, including the TextOut, DoubleClick, LadderDual and MidiLearn ones, and adjusting the TextOut header comment so it no longer claims to cover the pin table. They check static description data: names, about strings, magic values, flag values such as 512 or pinFlagGuiOnly, and enum list texts like "Normal=0,Percent=1,Hertz=2,Decibel=3". Before I drop them I need to make sure that data is still pinned down somewhere. Probably that means one table-driven check across all modules that also covers the out-of-range dispatchGetPinProperties calls and LadderDual's makeModule rejection. Otherwise coverage is lost, and that still needs a look.

For testing, every remaining TEST_F in the touched files should pass unchanged, since only the fixture plumbing moves. A missing or misnamed plugin should still fail in SetUp with the loader's error text, and for MidiLearn without also reporting a spurious TempDir failure.